The recovery engine reads every inode's i_block as an old-style block map. On ext4 volumes this goes wrong. Files that use extents get their tree header read as block numbers. Small files and folders whose data lives inside the inode get lists of garbage blocks. Encrypted files would be "recovered" as ciphertext. Block sizes above 4 KiB and block numbers above 32 bits cannot be handled at all. Scanning and recovery should read extent-mapped and inline-data inodes correctly. They should also report a damaged extent tree instead of following it, and skip encrypted files rather than write them out.

Today the Inode struct keeps mode, size, ctime, mtime, the twelve-plus-three block pointers and size_high. read_inode in the source file decodes those fields straight from the sector with a ByteReader. Everything downstream treats block as a map. first_data_block returns i_block[0] as a 32-bit value when it is nonzero and at most blocks_count. list_blocks expands direct, single, double and triple indirect pointers. read_block takes a uint32_t block number into a fixed 4096-byte std::array. The cause is clear: nothing looks at i_flags. So an inode with the extents flag, the inline-data flag or the encrypted flag is read the same as an ext2 one. Block sizes above 4096 and 48-bit extent block numbers have no room either.

I want a single place that turns inode bytes into an Inode. That place is decode_inode over a span, which treats missing bytes past the span as zero. It should read links_count and flags as well as the old fields. It keeps i_block twice: once as the pointer array the map code already uses, and once as the 60 raw bytes in block_bytes for the extent root or the inline data. I could instead reinterpret the pointer array as bytes wherever an extent walker needs them. But that makes every caller care about byte order, and a named byte copy is plainer. The mode and flag constants move into the header so the scanner can stop keeping its own kTypeMask and kTypeDirectory. The scanner also needs the mode to type entries on volumes without the filetype feature. That is why is_directory and the flag predicates sit on Inode.

Inline data needs more of the inode than the decoded struct holds, because its continuation lives past the 128-byte core. So I split read_inode into read_inode_bytes plus decode. The raw span is clipped to the inode size or to what is left of the sector. It points into the cache, so it is valid only until the next inode read, and the comment must say that. An unreadable sector or an out-of-volume inode gives an empty span, which read_inode turns into nullopt. The unreadable count then still rises exactly once.

For extents, prepare_block_list should branch on has_extents into list_extents. That walks the tree through walk_tree using the extent-tree module's pieces. Unreadable tree blocks add to unreadable_map_sectors as indirect blocks do now. A tree that fails its checks sets a new map_damaged, so callers can say the rest was lost. Inline inodes get an empty list and inline_data set, and the folder walk and the recovery run read those inodes' data from the inode bytes. I pull limit_list out so both map styles cap the list by file size the same way. first_data_block widens to uint64_t and returns 0 for inline data, a hole or a pointer off the volume. read_block takes a 64-bit block. BlockBuffer becomes a vector sized to the volume's block size.

There are edge cases. An inode larger than a sector is read only as far as its sector goes, which is fine since the used fields lie in the first 256 bytes. A group whose table entry is 0 must not locate inodes, so locate_inode checks holds_block on the table start too. An inline folder has no sector to report, so progress reporting must skip sector 0. Encrypted regular files are skipped with a reason rather than saved.

Tests should pin decode_inode against hand-built byte arrays, including a short span reading as zeros. They should check that an extent inode with a leaf root lists the expected 64-bit blocks, and that a corrupt header sets map_damaged. An inline-data inode should give an empty list with inline_data set and a first_data_block of 0. A block size above 4096 should read whole blocks.